The inbound mapping stores its entity type as four loose fields: kind, domain, country and specific. The articulation maps now carry the same entity-type fields, so the inbound mapping should hold them as one grouped type as well. The module's ADF keyword test then has to read the type through that group. Without this, the ADF test no longer compiles against the reshaped mapping.

Right now the ADF test in DisModuleAdf, KeywordsSetTheModule reads map->kind, map->domain, map->country and map->specific directly off the disInbMap it just parsed. Once the type moves under a mapType member, those reads break. The same reshaping reaches the entity resolve test and the ADF read-back helper, which now uses map->mapType.country. That helper also reads a->mapType.country on articulation maps, so the two kinds of map probably share one type record. I'm not redefining the struct here, only pointing the assertions at mapType.

The expected values stay as they are: force 1, kind 1, domain 2, country 300, specific 4, and entityName "plane". The point is that the keyword still fills in every field of the type after the move, country included, since 300 is the value that shows a wider field survives. I keep force outside the group, as the resolve test also reads it directly. Other readers of the old loose fields still need a check.